Several source files break the project's formatting style. Some lines run past the column limit, and some function bodies are crammed onto one line. I want the code brought into line with the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `vWriteManualCalibration`, the first `vWriteReportLine` call packs the label and the `sModuleStringOf(kFirstOrder, iOrder - 1, 3)` value onto one line that runs past the width limit. `GetInstData` keeps its whole body on its signature line. The other files have the same faults: long `vAppendParameterRow` and `vWriteReportLine` calls, a wide header comment, and one-line bodies for `vUnloadModule` and `sModuleString`. There is also a stray blank line before a namespace close.

I will rewrap the argument lists, aligning continuation lines under the opening parenthesis, and put each short function body on its own lines. That is what the formatter would produce. I could shorten a line by pulling the value into a local variable instead, but that changes code rather than layout, and it would drift from what the formatter generates. Nothing here touches logic: the loop bound against `kMaxOrder` and the comment above it stay exactly as they are. A test should pin down that report output is byte-for-byte unchanged and that a formatter check over these files reports no differences.